Form entries for uploads currently accept a number where a text field (name, data, file) is expected, and a non-string name is misreported as a missing field. A number should be rejected as "string expected" so the error tells users what is actually wrong.

Right now entryText treats a field as text when its type is either VM_TYPE_STRING or VM_TYPE_NUMBER, so a number given for "data", "file" or "name" is quietly converted to text through VmCheckString. In readFormParts, when entryText reports failure for "name", the code sets ERR_MISSINGFIELD with "Name". That is the same error as the genuinely absent case in the next branch, so a name of the wrong type reads as if it were left out. Form fields are meant to be texts, so accepting numbers only hides mistakes.

I'll narrow the check in entryText to strings only and make the wrong-type branch for "name" return ERR_STRINGEXPECTED. The absent-name path keeps ERR_MISSINGFIELD. I'll also fix the helper's comment, which talks about nullopt when it actually returns a bool. Presence is still reported through the out flag. The other callers, such as the ones for data and file, probably already map a false return to ERR_STRINGEXPECTED, but I need to check that. Tests should build a one-entry form and pin that a numeric data, file or name each give ERR_STRINGEXPECTED.